The frame reader tests and the frame reader fuzz harness each carry their own small record type (type, stream id, payload) with a hand-written equality operator, only so decoded frames can be collected and compared. That is duplicated boilerplate, and when a comparison fails the output is probably less readable than it could be. I want both places to use a plain standard type for these records, with the same comparisons as today. I also want the table of framing-error cases in the reader test laid out one compact row per case, so it is easier to scan.

Today the test file declares a struct Taken with fields type, streamId and payload, plus an operator== that compares all three, and the fuzz harness declares an almost identical struct Frame with its own operator==. Drain pushes each whole frame into a Frames vector with brace initialisation, the pieces test encodes each expected frame by reading the struct's named fields, and the harness builds a Frame field by field in DecodeWhole before pushing it. Nothing about these structs is specific to the code under test; they exist only to hold three values and compare them.

A std::tuple of uint16_t, int32_t and the byte vector gives exactly that elementwise equality for free, so I can drop both structs and their operators. I prefer this to sharing one struct through a common test header because the harness and the tests would then depend on a helper just for a three-field aggregate, and the tuple needs nothing. A side benefit is probably better failure output: gtest knows how to print tuples element by element, whereas a struct without a printer tends to come out as raw bytes. The cost is losing field names, so I will put a short comment on each alias saying the order is type, stream id, payload, and use structured bindings in the encoding loop so the names come back where the fields are read.

The brace-initialised expectations are the edge I need to think about. Entries like {kQuery, 7, Bytes{'q', 0}} and {kEnd, 0, {}} must still build tuples by copy-list-initialisation. In C++17 the tuple constructor taking const references to each element type is non-explicit when every element is implicitly convertible from a const reference to itself, and it is that overload, not the forwarding template, that lets an empty {} stand in for the payload, since a template cannot deduce from an empty brace. Structured bindings also need C++17, which the project probably already uses, but I should confirm. Appends become emplace_back with the three values, and in the harness that replaces the step-by-step construction in DecodeWhole without changing the casts or the slice of the payload bytes.

Both files need an explicit include of tuple rather than relying on it arriving transitively. Separately, the rows table in the framing-errors test is currently spread one field per line by the formatter, which turns four cases into a long column where it is hard to see which bound goes with which expected status. I will lay each row out on one or two lines and fence the table with clang-format off and on so the formatter does not undo that. The row contents, the bounds, expected statuses, expected frames and the trailing numbers, must stay exactly as they are.

No new test is needed; this is a representation change. What pins it down is that the existing cases still compile and compare the same three fields: the pieces test still expects every sent frame back whole across all cut patterns, each error row still yields its expected status and frames, and the fuzz harness still checks the incrementally read frames against DecodeWhole. Any mismatch between the two should now print readably.